When a saved page has no declared charset, it is decoded as UTF-8 only if every byte forms valid UTF-8. A single stray byte in an otherwise UTF-8 page therefore sends the whole page down the Windows-1252 path, and all its accented letters come out garbled. A mostly-UTF-8 page should still be read as UTF-8, with only the bad byte replaced by '?'. Genuine Windows-1252 text must stay untouched.

Today DecodificarPaginaSalva first trusts a declared charset. Failing that, it falls back to win1252::Utf8Valido, which is all-or-nothing. One 0xFF or 0x80 byte among dozens of valid two-byte sequences flips the guess, and the multi-byte letters are kept as raw bytes. I want a weighted guess instead. I'll walk the bytes with win1252::DecodificarUtf8, counting multi-byte sequences that decode and bytes that fail to decode. ASCII counts toward neither, since it is the same in both encodings. I pick UTF-8 when there are no invalid bytes, which keeps the old behaviour for clean input, or when the valid multi-byte sequences outnumber the invalid bytes. This rule works because Windows-1252 accented letters followed by ASCII are never valid sequences, so real 1252 text racks up invalid bytes fast. A chance valid pair like \xC3\xA9 inside 1252 text still loses. Ties go to Windows-1252.

This relies on DeUtf8 turning each undecodable byte into '?', which the header comment should now say. The tests should pin three cases: a bad byte at the end of UTF-8 text, a bad byte at the start, and 1252 text containing one accidental valid sequence.